The rule for a sold-out slaughter lot is written out twice. The ear-tag handler and the next-animal shortcut each compare slaughtered heads with the lot's heads inline, and the state machine keeps its own inverse "room left" helper. They can drift apart. The rule should be defined once, with unchanged behaviour, so every place that refuses or announces a closed lot agrees.

Right now ProcessaBrinco treats the lot as sold out when quantidadeCbAbatidaLote and quantidadeCbLote are both filled and slaughtered is greater than or equal to the total. In that case it shows "Lote Esgotado !" in red. AtalhoProximoAnimal repeats the same three-part condition before it shows "LOTE ENCERRADO!". The state-machine file also has a local restaCabeca, which returns false when either count is missing and otherwise checks slaughtered < total. That is the other half of the rule, but its null handling is not the exact negation of the sold-out test. I plan to move the rule into a small shared rules header as loteEsgotado in the pontocontrole namespace, include it in the ear-tag and state-machine sources, and drop the local restaCabeca.

Edge cases matter here. A missing count must not count as sold out in the ear-tag path, and the equal counts case must stay sold out. Before removing restaCabeca I need to check how its callers behave, because with a null count it said "no room", while loteEsgotado would say "not sold out". The RFID tag normalisation moves into the same header, so its trimming and 34/15-character cut need to stay exactly as they are. The tests should pin null, equal, below and above counts for both messages. The test helpers also need shared fixtures such as escolheLoteComCabecas.